Nothing in the main window lets a user look back at past executions of scripts. The grid's context menu offers only the four editing items and "查看运行日志". A "执行历史" entry is wanted after the log item, so earlier runs and their logs can be reviewed.

Today the grid's popup menu pmGrid holds five actions: delete, edit, select-all and invert, then btnViewLog. The layout test checks that the log action is last and that its text is "查看运行日志". Each file run is about to be recorded in a run ledger, and the user needs a way into it. The grid menu is the natural place, because it already opens the run log. So I create btnHistory with the text "执行历史" immediately after btnViewLog and wire it through ConnectGuarded, the same way the other items are connected.

That makes the menu six actions long, so the test can't treat the log as "last" any more. I'll check items.at(4) for the log and items.at(5) for history, including both texts. The test that lists every menu item by object name and text also needs the new btnHistory entry. What the history action opens, and how runs get into the ledger, belongs elsewhere. This test only fixes the menu's order and labels.